The level-info fields carry only a short label, so anyone editing a level sees "Encounter Percent" or "Stat Buying" with no word on what the value does, what range it takes, or that a stored 1 means stat buying is off. Script, map and spell records are getting one-line descriptions, and the level's own fields should have them too. The two unknown blocks should read as "Unknown" rather than show a blank label. Separately, a caller that shows the level text needs it line by line, grouped by record and without CR LF endings, instead of as one long string.

Right now ZR3LevelInfo::Fields hands each field to the visitor with only a key, a reference to the value, a display label and, for text fields, a width. The two opaque blocks get an empty label. Stat buying goes through field::OffWhenOne, whose name carries the inverted storage but tells a reader nothing. ZR3Level offers the level text either whole, through LevelText and WriteLevelText with every line ended by CR LF, or written to a path. There is no structured way to walk it.

The records in the other files are moving to a pattern where most field descriptors are chained with .Means for a description, or with .About for a label plus a description. I follow that pattern here rather than keeping a separate help table, so every field keeps its meaning next to its definition. Anything that walks Fields, whether the details text, an editor or a help view, then gets the meaning for free. For the opaque fields I use About with the label "Unknown" and the shared meaning::kOpaque, because their label is empty and Means alone would leave it blank. The descriptions are the place to state the facts a user needs: the encounter percent runs 0 to 100, and stat buying is stored as 1 for off.

For stat buying I switch to field::OnOff with the stored value 1 as an argument. A general on/off field that takes its "off" value can probably serve other records too, and the description keeps the inversion visible. I still need to check that OnOff with 1 reads, writes and prints exactly as OffWhenOne did, and whether OffWhenOne still has other users or can go.

For the level text I add a member that calls a std::function once per part, meaning once per record, with that part's lines and no line ends. That needs <functional> here. Handing the lines over part by part lets a viewer group them without building and re-splitting the whole text. A callback also avoids holding a vector of every part at once, which is the same reason the export is streamed. LevelText and WriteLevelText should probably be rebuilt on top of it so the two forms cannot drift apart. Lines comes from elsewhere, probably a list of strings, and that needs a look.

Tests should pin down four things. Every level-info field has a non-empty meaning, and the opaque ones are labelled "Unknown". A stored 1 still shows stat buying as off and round-trips unchanged through the text setter. Joining the parts' lines with CR LF reproduces LevelText byte for byte. No line handed to the callback contains a CR or LF.